The analysis windows take the leakage inductance in millihenries, but that value does not reach the analysis settings that the windows compute with, and it is lost when the program closes. Every analysis window should use the one value the user enters. That value should be kept with the user's places and come back on the next start, so that results stay consistent across windows and sessions.

Today SetSettings copies the CWindowSettings it is given and refreshes. Nothing ties leakageInductanceMh, the millihenry figure the user types, to analysis.leakageInductanceH, which is what the solvers read. The two can drift apart, and windows may compute with a different inductance from the one displayed. I make SetSettings the single place that derives the henry value from the millihenry one by dividing by 1000. That way every path into the settings ends up consistent, and I avoid patching each window. SetSettings also writes the millihenry value to the places file in INI format under one key, but only when a places file is set.

For restoring, I add a setter for the places file. It reads the key and applies the value only if it converts cleanly, is finite, lies in the range 0 to 1000 mH, and differs from the current value. A corrupt or hand-edited entry then leaves the setting untouched. Applying goes through SetSettings, which refreshes and writes the same value back. That write is harmless.

The caller still needs to set the places file; that needs a look. A test should pin down three things: a stored value comes back after restart, an out-of-range or non-numeric entry is ignored, and analysis.leakageInductanceH always equals the millihenry value divided by 1000.